The farm view's buttons and menu items call farm operations directly, and the web monitor has its own path for the same commands, so the two can drift apart. The desktop view should run the same command entries the web monitor runs, so that an operator command behaves the same from either place.

Right now each handler in the view calls an engine function directly: pressGo, takeNodeOffline, retireNodeByOperator, rescanQueue, ::addSceneFile. moveScene takes a function pointer of type int(*)(Farm&, int), and boostToTop, moveSceneUp and moveSceneDown are passed to it. onMarkAsDone repeats the same select-and-follow logic inline around markAsDone. The engine's operator_commands.h already offers runOperatorCommand with a CommandId, and the web monitor uses it. So the view should go through that table too and stop naming the individual operations.

In the header I include operator_commands.h and add a small runOn(CommandId, int target) helper. It fills CommandArgs.target and returns the CommandResult. moveScene will take a CommandId and use the result's entry to move the selection, so Mark As Done can share it. Node commands keep using row + 1 and then reselect the row. With no row selected, the selection is still cleared to -1. The channel, frame_queue and node_actions includes can go from the implementation, but that needs a check first: onRemove and the other remaining handlers must not still depend on them. A test should check that after a boost, a move or a mark-done, the selection lands on the entry number the command returns, minus one.